Deleting a record by id from a file that another program holds reports the wrong thing: the user is told there is no record with that id, when the real problem is that the file is in use. Saving and other operations on a held file already say "file in use". Deleting should say the same, so the user knows to retry rather than think the record is gone.

In the held-or-missing test, Save, NextId and ReadAll on a held file all report kFileInUseText or kInUse. DeleteId alone falls through to kNoRecordWithIdText. Employee and payroll deletions show the same gap: one says kNoEmployeeText and the other gives no message at all. The delete path probably treats "cannot open" as an empty file and then searches for the id. The record-file helpers are being reworked so the availability test runs once, through fs.Access, and its result is passed on to ReadRecordFile. That means the in-use reason is the test's own and is not lost if the file is asked about again. Delete should go through this same open path and stop before looking for the id.

The expectation in this test has to become kFileInUseText, and the employee and payroll store tests need the same update. The test should also confirm that the held file is left untouched after the failed delete.